The test suites that open the data folder's catalogue each build it their own way. The models fixture does it inline in its constructor, and the editors-kill and import-kill tests each carry a private copy of the same routine. If the way a program start opens a catalogue changes, every copy has to be edited in step, and a missed copy silently tests something different. Opening the catalogue the way a real start does should be written once and used by all of these tests.

Today the ModelsFixture constructor fills in TFMainQZK::Options inline. It routes showError to ADD_FAILURE, makes the paper names just "A4", and turns off forcedWrites, then constructs main from those options. The editors-kill and import-kill test files each define an identical openCatalogue in an anonymous namespace. Their fixtures derive from ModelsFixture, and they call their copy both after killing a child process, to simulate the next start, and inside the child tests, which are plain TEST cases without a fixture object.

Because those child tests have no fixture instance, a non-static member would not help. I'll make openCatalogue a static member of ModelsFixture that returns the unique_ptr, and have the constructor call it. The other files then drop their copies and call ModelsFixture::openCatalogue. Qualifying the name in the derived fixtures keeps it unambiguous, and it is required in the TEST bodies. The behaviour has to stay identical: the same error notifier, the same paper list, and forcedWrites false. The existing kill tests are the check here, since no new behaviour is added. They should still reopen cleanly, and any error shown during the open should still fail the test.